The classifier bindings (the module-level `__getattr__` for `SHENWAN_INDUSTRY_MAP`, the MSCI and Shenwan `__call__` methods, and the Shenwan names property) read their arguments by position, as `a[0]` and `a[1]`. Nothing in the body says that `a[1]` means `order_book_id` or that `a[0]` is `self`, so a body can drift from its declared signature without anyone noticing. I want each body to take its parameters under the names its signature declares, the way the other binding modules are moving. Python-visible behaviour, including error messages, must not change.

Today every body here is a lambda over `mb::Args`. It indexes into it: `a[0]` is the attribute name in the module `__getattr__`, `a[0]` is `self` in the Shenwan property, and `a[1]` is the order book id in both `__call__` methods, where `self` is never read. The `Signature` passed next to each body lists those names, but the body does not use them. The mapping lives only in the reader's head, and an off-by-one would still compile and quietly pass the wrong object.

There is already a helper for this. `named<N>` takes a callable of N `py::object` parameters and turns it into a `Body`. It expands `a[0..N)` into the call and wraps the result in `py::object`. It sits in a general conversion header next to `as_double` and `items_of`. Modules that only want the wrapper should not have to pull that header in. So I'm moving the helper into its own `common/named.hpp`. I'll include it here, as the other binding modules do, and drop it from the old header. Any remaining user of the old location probably still needs a look so nothing breaks. This is better than adding a local accessor per file, which would just rename the indexing.

The one thing to get right is N. It has to equal the signature's parameter count, `self` included:
- 1 for `__getattr__` over `name`.
- 1 for the property over `self`.
- 2 for each `__call__` over `self` and `order_book_id`.

In the `__call__` bodies `self` stays a parameter, because the position still exists, but I'll comment out its name so there is no unused warning. The captured module handle stays as it is. In the property, both return paths already produce `py::object`: the class attribute `SHENWAN_INDUSTRIES` when the store's names slot is `None`, and the borrowed list otherwise. The wrapper's extra `py::object` conversion changes nothing there. The `AttributeError` path keeps its exact format string and now passes `name.ptr()`.

The bodies are otherwise untouched:
- `store_sets`, the `PyDict_Copy` of the industry map and the error check on it stay the same.
- `record_attribute` with `sector_code_name` and `shenwan_industry_name` stays the same.
- The `{m}` extra arguments to `def_method` stay the same.

Tests should pin down the behaviour around this change:
- Reading `SHENWAN_INDUSTRY_MAP` gives a fresh dict each time, so mutating one does not affect the next.
- Any other missing attribute raises `AttributeError` with the message "module 'meridan.brinson.classifier' has no attribute '…'" carrying the requested name.
- Calling an MSCI or Shenwan decider with an id returns the matching instrument field, which proves the right positional slot reaches `record_attribute`.
- The Shenwan names property returns the class-level list itself when the store has none of its own, and the per-store list otherwise.